The test helper that answers the modal message boxes a page opens, pressing a named button and noting each box's title, can only be used in the preset manager tests. Other tests need it too, including ones that check what the box says. It should be shared, without duplicating it.

Today `AlertAnswers` sits in this file's anonymous namespace. It is a `juce::Timer` that fires every 10 ms and takes modal component 0 from the `ModalComponentManager`. If that component is a `CorvaneAlertWindow`, is showing and has not already been answered, the helper clicks the button with the given text once and records the window's name in `titles`. Because it is file-local, the store tests cannot use it. Copying it into each of them would let the copies drift apart.

I'll move the struct unchanged into the shared test support file next to the other program fixtures, and the `CorvaneAlertWindow` include moves with it. I'll also record each box's message label text, so tests can assert on the wording as well as the title. This file still uses the helper, so it must include the shared header. That is probably already reached through an existing include, but it needs a look. I also need to check that no other test file defines its own `AlertAnswers`, which would now clash. The existing preset manager tests should pass unchanged.